Nested lookups in release descriptors are done several different ways across the codebase. Some places chain a member helper, some walk with find() and hand-rolled loops, and the command-line descriptor reader copies sub-objects and tests them with value()/contains(). Each site treats a missing or non-object level a little differently, so they are hard to compare. I want one shared, never-failing way to reach a nested member by its full path, used everywhere, with behaviour unchanged.

Right now check_delta_descriptor reaches release.delta by chaining json_member(json_member(request, "release"), "delta"), then calls json_member again for path, byteLength, sha256, baseByteLength and baseSha256. json_member lives in the package-descriptor code and returns a static null whenever the value is not an object or the name is missing. The signature check instead loops over release/artifact/signature with find(), and answer() writes out two find() levels to get displayVersion. All three mean "give me this nested member or null", each written its own way. I'll add json_at in json_text, taking an nlohmann json_pointer: value.contains(pointer) ? value.at(pointer) : a static null. Then I'll drop json_member and its declaration, and switch every caller, this file included, to pointer literals such as "/release/delta"_json_pointer and "/path"_json_pointer.

A pointer is better than keeping the member helper because one literal names the whole path, and contains() already handles a missing level. The edge case is a level that is an array. A pointer token could be read as an index there, but none of our names are digits, so an array level still gives null, just as json_member's non-object check did. Callers test the result with is_null, is_object or is_string, so their errors stay the same. Tests should pin that delta null, delta not an object, release being an array or string, and each missing field all give the same reasons as before.